The converter dialog test that checks one job runs at a time and shows its progress no longer pauses the job where it expects. Now that workers convert several entries side by side, the table entry can start alongside the script entries, and a file may be looked at by its size before any bytes are read. The test has to hold the job reliably partway through and check the progress line. It should not depend on which of the concurrently started entries happened to begin last, or it will fail intermittently.

The test's GateFileSystem holds only ReadAt calls for the gated path, spinning until `open` is set. The test gates Table.pac, waits until `Progress().Done()` reaches 2, and expects the exact text "変換データ数：2 / 2 (b.scr)". That assumes the job reaches Table.pac strictly after the two script entries, and that reading its bytes is the first thing done to it. With the entry pool now converting entries side by side, the table's entry can start while the scripts are still running. A FileSize call would also slip past a gate that only covers ReadAt. So the pause point and the "last started" name are no longer fixed.

I'll move the gate to a file the job provably touches later. BG.pac is only opened by the pictures once the tables are written, so gating it pins the job after the two script entries and the table: three done. I'd rather do that than keep Table.pac and loosen the count, because the ordering dependency on BG.pac comes from the pipeline itself and not from scheduling luck. I'll also make the gate cover FileSize, through a shared Wait helper that both overrides call. Then a size probe can't get ahead of the hold, whatever the archive or picture code does first. That code probably checks sizes before reading, but that still needs a look.

The progress name is the entry started last, and with workers running the script and table entries together it may be a.scr, b.scr or StandInfo.DAT. Pinning one of them would make the test flaky. I'll compare against a set of the three acceptable strings, "3 / 3" with each name, and print the actual text on failure so a mismatch is readable. That needs `<set>` and `<string>` included.

The rest of the test stays as it is. OnTimer still reports a change. OnStart during a running job is still Ignored. The start control is still disabled. The settings captured at start, such as the source and output folders, are still checked. What the test should pin down is that the job really does stall mid-way at a deterministic count, and that the shown progress is one of the legitimately possible states.